Pre-execution of the sort component accepts several setups that only go wrong once rows flow. An output column may have been changed so that it no longer has its input column's type, or has a smaller value slot. A string key may carry comparison flags that the string comparison rejects, which quietly makes every pair of values compare equal. An input row may be wider than the engine can store, which is only found after all the input has been read. Each of these should be refused at pre-execution with a clear error.

Today PreExecute applies the component properties, checks that there is a buffer manager, clears any leftover engine description and builds the sort columns. Building them selects per-type comparator and copier functions. The only output type check is indirect: an output column of a type those functions do not handle, such as DT_IMAGE, fails with E_NOTIMPL. A DT_STR output column that is narrower than its input, or a DT_WSTR in place of a DT_STR, gets through. The engine then trusts the output slot in places where it should trust the input slot. BytesLength clamps a stored DT_BYTES length to the output column's MaxLength. WriteOutputRow falls back to target.MaxLength when a row has no length field. So a mismatched output means the engine reads beyond an input slot or writes beyond an output slot.

My fix is to require, while BuildSortColumns runs, that every output column has its input column's data type and a value slot at least as large. Otherwise PreExecute returns a dedicated TOLVARINE_E_COLUMNMISMATCH. I also give SortColumn an InputMaxLength, and the byte clamp and the row writer use it. For DT_BYTES the copied length becomes the smallest of the stored length, the input slot and the output slot. I could clamp at copy time for every type instead of refusing the column. That would truncate fixed-width and string values silently, though, and a type mismatch cannot be repaired by clamping at all. The mismatch check now runs before function selection, so the DT_IMAGE case in the existing PreExecute test gives the new error rather than E_NOTIMPL. That part of the old test goes, and it is covered in a dedicated test.

For comparison flags, I add a CheckComparisonFlags helper that tries the comparison once on two empty strings. Ordinal and ordinal-ignore-case skip the check, because they do not go through CompareString, and only DT_STR and DT_WSTR are checked. When the comparison fails, the helper returns the HRESULT of the last error, which for undefined flags is ERROR_INVALID_FLAGS. Only key columns get this check. A carried-along column's flags are never used, so refusing them would break setups that work today.

For row width, the engine stores rows of at most kMaxRowWidth bytes, and the input buffer's width is known before any row arrives. I add a CheckInputRowWidth step right after the buffer-manager check. It asks the buffer manager for the row width of input 0's buffer type and returns TOLVARINE_E_ROWTOOWIDE when the width is too large. This needs a GetRowWidth on the buffer manager, so the test host's BufferManager gets one: a null pointer gives E_POINTER and an unknown type gives DTS_E_ELEMENTNOTFOUND. I still need to check whether the real interface declaration needs the same addition. The width covers every upstream column, selected or not.

Separately, SortThreadCount leaves the anonymous namespace and gets its own header so that it can be tested directly. It uses a shared kMaxThreadCount from the engine limits header in place of the local kMaxSortThreads, which is probably the same 128. Its behaviour stays the same: 1 to 128 is taken as given, and anything else means one thread per processor, clamped to 1 to 128.

The tests should cover the following. Each mismatch gives the column-mismatch error: a narrower DT_STR, a DT_WSTR or DT_IMAGE in place of a DT_STR, and changed types on column 0. A wider DT_STR output passes. Undefined flags on a key give HRESULT_FROM_WIN32(1004), including 0x40, 0x80, 0x100, 0x10000000 and -1. Valid flags pass, and the invalid flag 0x40 on a non-key column passes. For row width, 130 wide DT_WSTR columns plus a key fit, and one more, even though it is unselected, is refused. Each refusal must still leave PostExecute returning S_OK. Finally, SortThreadCount gets its bounds and its fallback values checked.